Opening a file fails with a "save running" complaint when a save record marked as still running belongs to a saver that now writes to a different file. This happens even though nobody holds the file's lock. The file should open normally in that case. The stale-looking record should be left alone for that saver to manage.

Right now LoadFile asks SaveInPlaceHolds(path) first. It refuses only when the answer is SaveHold::InPlace, and then it builds UnfinishedSave(path). The constructor collects every record that Find returns for the path and reports the damaged ones. Running() then looks at those saves, so a record whose end is SaveEnd::Running blocks the load. When the lock says SaveHold::None, that record must come from a saver that, by this point, writes another file that this name no longer reaches. Blocking the user on it is wrong. Removing it is also wrong, because its owner still needs it.

So I pass the lock's verdict into the constructor as a fileFree argument that defaults to false. That way other callers keep today's behaviour. When the argument is true, I drop the Running records from saves_ after Find and TellDamaged have run. I filter rather than delete, so the files on disk are untouched. Doing it in the constructor also means Running() and anything else that reads saves_ see the same filtered list. Holds other than None or InPlace still leave the records as they are. A test should check two things: a lock-free file with a Running record loads and keeps its record, and without fileFree the same record still reports running.